Screens that clear records on the controller have no shared way to confirm the clear with the operator. They also have no shared way to write the clear to the operation history. Transmits already have both. Clearing a spindle's records should ask first and be logged the same way.

The helper header already covers the transmit path. AskTransmit puts question 2 to the operator through Msge and returns true on Yes. LogTransmit writes an operation-history line through DBase. It uses the window's caption, or an empty string when the window is null, along with the spindle and the tag "WOH_TRANSMIT". Clearing has no equivalent. Any screen that wipes controller records, probably the alarm-history one, would have to hand-roll its prompt and logging or skip them.

I'll mirror the transmit pair rather than make the transmit helpers take parameters. That keeps the call sites reading plainly. I'll add a kAskClear constant of 1 for the question number, then AskClear and LogClear, with LogClear tagging "WOH_CLEAR". Both keep the same null guards: no Msge means the answer is No, and no DBase means nothing is logged. The callers still need wiring, and that needs a look. A test should confirm that only IDYES counts as consent, and that the log line carries the caption or an empty string, the spindle and the clear tag.